The catalogue reaches packed-book archives through one shared packer, and it is now used from more than one thread. Two callers can open, query, extract from or remove members of archives through that packer at the same time. That can corrupt its state or hand back the wrong member. Each archive operation should run alone over the shared packer, so lookups, reads and removals from different threads cannot interleave.

Every public method of TPackerArchiveAccess first calls OpenArchive and then works on the single packer_ member. Contains, MemberInfo, ReadMember and RemoveMember all do this. OpenArchive probably switches packer_ to whichever archive is asked for. If another thread opens a different archive between that call and the EntryExists, FindEntry, Extract or Remove that follows, the caller acts on the wrong archive. Nothing orders these steps today. Refresh work now runs under the catalogue lock, and questions to the user are put off until that lock is released, so these calls can plausibly come from several threads.

A std::mutex member, taken with a lock_guard at the top of each public method, covers the open and the operation as one unit. The lock is not taken in OpenArchive itself, because that would leave a gap between opening and using. A single per-object mutex is enough since there is one shared packer. It also matches the header comment, which I am changing to say one thread at a time uses the packer. OpenArchive is private and called only with the lock held, so no reentrant mutex is needed. RaiseFixedError throws while the lock is held, and lock_guard releases it on unwind. RemoveMember's Close also runs under the lock. I still need to check that no packer callback calls back into this object, which would deadlock. A test would run concurrent ReadMember calls on two archives and check that each gets its own contents.